The request log names a user only when a login actually opens a session. A refused or throttled login leaves no trace of the name that was tried or how the attempt ended, which makes it hard to see failed or blocked attempts. The log should record, for every call that tries to log in, the name used and the outcome. Separately, the server should report when it fails to start listening.

Right now `Handle` fills `reply.user` only when `answered.openedSession` is non-empty, and the log line written in the route handler carries address, user, method, status and duration. The login method now records its result on the caller as a `LoginOutcome`: `None` when no name and password were sent, otherwise `Opened`, `Refused` or `Throttled`. I will take the user name from `credentials->first` whenever the outcome is not `None`. That dereference is valid because the login code returns before setting an outcome when there are no credentials. I will copy the outcome into a new `reply.login` and pass it to `log_.Write` as one more field. The `Reply` and log-entry types, and the log formatting, need that member too, so I still need to check the header and the log writer.

`Listen` discards the result of `listen_after_bind`. I will return it as a `bool` so the startup code can exit with an error, and the declaration changes with it. Tests should cover four cases. A wrong password logs the name with `Refused`, a throttled address logs `Throttled`, and a call without credentials logs no user and `None`. A correct login still logs `Opened` with the session cookie set.